The screenshot generator and the test sources don't follow one consistent layout. Include lists are only partly sorted, and a few headers sit out of alphabetical order. Some namespaces and classes open their brace on the same line and others on the next. Many lines run well past the column limit the rest of the project keeps to. Please bring these files into the project's standard formatting so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

The screenshots program renders every window with sample data into PNG files. Its include block is out of order: Frm_Main and Frm_View come before the editor and about headers, and QTest sits above Frm_Setting. Further down, QLibraryInfo comes after QTranslator. The anonymous namespace opens with the brace on the same line. Several statements are too long for the column limit: the polygon call in paintPhoto, the petal ellipse call, the sample address assignment, the Frm_Setting picker construction, and the QTest::mousePress on the places list. The test files have the same problems, plus class braces on the same line and very wide designated-initializer calls to addContact.

I think this comes from the files being written by hand without the formatter ever being run over them. I want a purely mechanical result that matches what the configured formatter produces. That means I should run the formatter, not hand-edit to taste. Touching a line or two by hand would leave the files to drift again, and the next person who runs the formatter would get an unrelated diff mixed into their work.

Reordering includes is usually harmless, but I have to check that no header here depends on being included after another. Within the sorted blocks, "ui/about" now comes before "ui/editor", which comes before "ui/main". The blank-line groups stay separate: Frm_Setting and QTest remain in their own block, now as Frm_Setting then QTest, with QLineEdit still apart. Moving QLibraryInfo ahead of QListWidget only changes order among Qt headers, which don't depend on each other. TestSupport.h stays first.

A few outputs look odd but are simply the formatter's behaviour. The Frm_Setting picker call breaks after the opening parenthesis because it has lambda arguments. The QTest::newRow chains in the card and editor tests now split each string literal after the first onto its own continuation line. That is uglier, but I'll accept it rather than add format-off markers, because the goal is a clean formatter pass. The long Japanese string literals are wrapped at the assignment or argument, not split, so the text is byte-for-byte the same. That matters because the tests compare tooltips and messages exactly.

The other test files need the same treatment in the same pass: the main-window test, the card test and the editor test. Their brace placement, include order and wrapping should match. The TextColumns list in the editor test becomes column-aligned. Its sixteen entries stay in the same order; only the line breaks change.

For verification, no new test is needed; the existing suites are the check. They should pass unchanged, and the screenshots program should still write the same PNG files, since no literal, coordinate or call order changes. What I want to confirm is that the formatter in check mode reports nothing on these files afterwards, and that the build warns no more than before.